The console window's code is hard to follow. Its click handlers and widgets carry only numbered names, such as a "Command" button with a number, a "List" with a number or an "Image" with a number. Nobody can tell from the name that one handler locks the match, another undoes the last line, and another calls a timeout. One exit menu handler does nothing but forward to the exit button's handler. I want every handler and control in the console named for what it does, with no change at all in behaviour, so that maintainers and tests read clearly.

Today the console's handlers are named after the control that triggers them, not after what they do. Command3_Click flips partita_.Bloccata and turns off the presentation. List3_DblClick takes the current row of List3, asks DestinazioneRitorno where to roll back to, and returns early if there is no destination. Command16_Click asks RigaUndo for a row, selects it in List3, sets DaUndo to -1, runs the rollback, and then resets DaUndo to 0. Image1_DblClick handles a timeout request. menunew_Click, Command13_Click and Command15_Click all go through AbbandonaPartita. Command2_Click asks for confirmation and ends the process. menuesci_Click only calls Command2_Click. To understand any caller you first have to look up which numbered control is which.

The fix is a straight rename to names that describe the action. Command3_Click becomes toggleLock, List3_DblClick becomes rollBackToSelectedLine, Command16_Click becomes undoLastLine, Image1_DblClick becomes callTimeout, menunew_Click becomes newMatch, Command13_Click becomes newMatchFromButton, Command15_Click becomes openOptions and Command2_Click becomes exitProgram. Widgets get the same treatment: List3 becomes historyList. Inside the options callbacks, the calls become chooseTeam, openSponsorManager and openTeamEditor. I could keep the old names as thin aliases that forward to the new ones, but that doubles the surface and leaves the confusing names in use. A single clean rename is better. For the same reason I am dropping menuesci_Click outright instead of renaming it, because it adds nothing over exitProgram.

Behaviour has to stay exactly as it is. The bodies keep their logic. The chiedi parameter still defaults to true in the declarations, so the remote can still skip the question. undoLastLine still sets DaUndo around the rollback call and clears UndoAttivo when Storico has fewer than two entries. The bodies of newMatch and openOptions keep identical prompt texts, including their slight wording difference ("punteggio" in one, "punteggi" in the other). I must not touch those strings, since translation lookups probably depend on them.

The rename has to reach everything else. The header declarations change to the new names. EnumeraControlli lists every control by member name, so it needs the new widget names. The constructor's focus call on the first code box also changes. Wherever the exit menu action was connected to menuesci_Click, it now has to connect straight to exitProgram; I still need to look at where that wiring lives. EseguiAzione and the remote dispatch call handlers by name, so they need checking too, as do the other console source files that refer to List3, List1 and the rest.

One edge case is the UI description that owns the widgets. If objects are looked up by object name anywhere, such as in layouts, style sheets or saved positions, those names need to match the new member names or stay as they are on purpose. That needs a check before I rely on the compiler alone to catch misses.

For tests, the existing command tests should be updated to the new names and then pass unchanged in substance. A timeout before the match starts is refused. Timeouts count up in timeoutLabels, and a third one is refused. A score change through changeScore closes the countdown on its next tick. It is also worth pinning down that undoLastLine leaves DaUndo at 0 afterwards, and that the history list's last line reads the same as before.